Some private members in the texture manager dialog, the texture page size dialog and the platform UI classes carry a trailing underscore while their neighbours do not. Examples are the menu bar and context-menu holders, the preset page-size index, a menu's item list, the data-exchange failure flag, and the dialog's controls, focus, visibility and enabled state. The mix makes the code harder to read and grep. These members should follow the same naming as the rest, with no change in behaviour.

In this file, TextureManagerDlg::OnInitDialog builds the menu bar into `menu_` and hands it to SetMenuBar. OnRButtonDown reloads `popups_` from LoadContextMenus, looks up a sub-menu by name and tracks it. CTexturePageSizeDlg::OnInitDialog records in `preset_` which radio button matches the page's current width. OnOK uses that value when choosing among the checked buttons. Nothing is wrong in what these do. The issue is only that these members use a trailing-underscore form that the header's other members such as `picture` do not use, so I'm renaming them to `menu`, `popups` and `preset`.

The work has to happen in step with the header declarations, or the build breaks. I'm also taking the same pass through the platform UI header: Menu's `items_`, DataExchange's `failed_`, and Dialog's `controls_`, `focusControl_`, `visible_` and `enabled_`. Their inline accessors keep their names, so callers are unaffected. Any out-of-line code in that module that touches those members probably needs the same rename, and I still need to check it. Other members like `page_`, `resourceId_`, `dialog_`, `saving_`, `created_`, `focus_` and `endsItself_` keep their underscores here. I'm leaving them alone for now rather than widening the change.

I have to watch for shadowing. `menu` now shares its name with the `Menu` type only by case. In OnRButtonDown the local is called `popup`, so it does not clash with the member `popups`. Since behaviour stays the same, the existing behaviour is what tests should pin down. The right-click menu chosen for each show and edit mode should not change, and the page-size dialog should still pre-check the current width and return the chosen index. A clean compile is the main check.